Parameters read back from the saved settings are used as they are. A value nobody could pick in the dialog, such as a hand-edited or damaged nearest-minutes radius of "nan", "inf" or a negative number, goes straight into the current station record. Out-of-range saved parameters should be ignored so that a bad profile cannot put the station in an impossible state.

Today ReadSettings loads each of the nine parameters from the profile. dNearestMinutes is parsed with platform::LeadingDouble in the C locale and assigned without any check, and the integer fields such as iShowPastHours are taken in the same way. This settings file also owns SetDefaultParameters, which holds the canonical defaults (24 past hours, 90 minutes, the flags). Range-checking only here would duplicate knowledge of what counts as valid. The parameters dialog's OnOK has the same problem, because a typed radius of "nan" or below zero is kept and then written back. So I want one shared routine next to the parameter definitions in the catalogue. It should pull any out-of-range field back to a usable value, and both ReadSettings (after all fields are read) and the dialog should call it.

The defaults move with it, so SetDefaultParameters leaves this file and its header. Every caller of SetDefaultParameters still needs a look to be pointed at the catalogue. The exact bounds need deciding there, and NaN must not slip past a plain comparison. A test should load a profile with a "nan" or negative dNearestMinutes and an odd iShowPastHours, and check that the record ends up with sensible values.